Several source files have drifted from the project's formatting style. This file is one of them. Some lines break where the formatter would not break them, and some short functions sit on a single line when they should span several, or the other way round. Any touch to these files then brings in unrelated whitespace churn. We want this file and its siblings brought back to the canonical formatter output. Behaviour, messages and signatures must not change.

This is a formatting-only pass. In requireField the QuarloException call is wrapped so the message is aligned under the opening parenthesis, and the "TaxForm" and operation arguments trail on a separate line. The formatter wants the whole message expression on one line after a fresh break, followed by the two trailing arguments. FormField::setOverridden is written as a one-line body, but the formatter expands it to three lines. TaxForm::oneXAndDefault spreads its ten FieldID parameters over three lines with four parameters on the first line, and refilled to the column limit it fits on two. The sibling files need the same treatment: TaxReturn's constructor initializers, the short TaxReturn predicates, the sorted using-declarations, and the wrapped exception messages in DisplayValuePairs and HostSession. I'll rerun the formatter on every file rather than hand-edit, so the output stays consistent with the project's configuration.

There are no edge cases in behaviour because no token changes. The exception text, the "TaxForm" origin and the operation argument stay identical, and so do the parameter order and types. The check is that the build still compiles cleanly and the existing tests pass unchanged. A format-check run over the tree should report no differences afterward, and that is the real guard against this drift coming back.